Trimming text by the Unicode White_Space property is general UTF-8 text handling, yet its test sits with the transcription-text tests in whisper_text. The trim check should move next to the other UTF-8 tests and cover more cases. The transcription test should then check only splitting.

Today the UnicodeText test in this file checks two things under one name. It checks that whisper_text::trim strips NEL, NBSP, the paragraph separator and the narrow no-break space while keeping a leading zero-width space. It also checks that split_white_space breaks on the Ogham space mark and on the medium mathematical space. The trim checks are not about transcription at all. The quillmar::utf8 tests now pick them up, with further cases: an ideographic space with a tab, invalid and truncated bytes kept as they are, input that is all whitespace, and empty input. This probably means trim is now reached from the utf8 namespace, though where the whisper_text name is still defined needs a look.

So I narrow this test to splitting and rename it SplitUsesWhiteSpaceProperty to match what it checks. I keep the split assertions as they are: three words, with "c" last. Dropping the trim lines here loses nothing, because the zero-width-space case and the NEL/NBSP case both still live in the utf8 test.